Two copies of the same path-splitting logic exist today. The path-mapping code has its own splitter that returns owned strings, and the registry-file reader carries a separate key-path splitter that returns views. Both drop the empty parts that doubled or trailing separators leave behind. Keeping two copies of this loop lets them drift apart, so the registry reader and the path mapper could end up treating separators differently. The goal is a single shared splitter with one documented behaviour that both places use, and no change in how paths or registry keys are resolved.

The path-mapping file currently has a file-local `SplitComponents` that walks the string one separator at a time. It keeps only the spans where `end > start` and copies each one into a `std::string`. The registry reader's `SplitKeyPath` runs the same loop with `'\\'` hard-coded, but it returns `std::string_view`s. The two differ only in the element type and in whether the separator is a parameter. That gives me the shared form: a view-returning splitter that takes the separator as a parameter. The registry reader already uses views, and returning views costs nothing for callers that only read.

I plan to declare the public `SplitComponents(std::string_view, char)` in the hosted header and document it as returning the non-empty parts between separators, so doubled and trailing separators give none. I will define it in the path-mapping source next to the other exported functions. The registry file then includes that header, drops `SplitKeyPath`, and calls `SplitComponents(path, '\\')` in its parser and in `FindKey`. Its `IsValidKeyPath` check and the empty-components check stay as they are.

The callers inside the path-mapping file still need owned strings. `SplitWindowsPath` moves parts into its result, `ResolvedHostPath` inserts `missing` into the vector and passes it to `WithoutDots`, and `ToHostPathAsWritten` passes the parts to `WindowsComponents`. They cannot switch to views without reworking those helpers, and some of them split a local `path` or `real` that would not outlive views anyway. For them I keep a small file-local wrapper, `OwnedComponents`, that calls the shared splitter and builds a `std::vector<std::string>` from the view range. That is one extra copy per component, the same cost as before. I also need a forward declaration in scope before `OwnedComponents`. The header provides it, because the shared definition sits further down the file.

Lifetimes are the edge case I have to watch. A view vector points into its argument, so callers must not split a temporary and keep the result. `OwnedComponents` copies the views before it returns, so it is fine. The registry callers split `path`, a view into the parsed text, and `subKey`, which the caller owns, and they only use the result while that text is alive, so they are probably fine too. It is worth checking any future caller that passes a temporary `std::string`. The loop condition `start <= path.size()` and the `std::min` clamp are unchanged, so an empty input still gives no parts, and a leading separator gives no empty first part.

A test should pin down the shared behaviour. An empty string gives nothing. Input like `"a\\\\b\\"` gives exactly "a" and "b". A lone separator gives nothing, and `'/'` works as a separator just as `'\\'` does. For the registry, a key path with doubled backslashes should still find the same key through `FindKey`. For paths, a UNC path and a drive path should map to the same host paths as before.